When a bulk transfer fails, the adapter stays in its bus error for good. This is a deserialized NDIS 5.0 miniport, so NDIS never resets it on its own, and nothing else clears the halted pipes. The adapter should recover by itself shortly after such a failure and carry frames both ways again, with no outside action needed.

Right now DriverEntry registers seven handlers, and there is no check-for-hang handler among them. MpReset and its work item already know how to clear the bulk pipes once a bus error has flagged them. The missing piece is the trigger. NDIS only resets a deserialized miniport when its hang check asks for a reset, so a failed transfer leaves the adapter in ADAPTER_STATE_BUS_ERROR and nothing ever calls MpReset. I could queue a reset from inside the transfer-failure path, but asking NDIS through CheckForHangHandler uses the reset sequencing NDIS already provides. That means registering MpCheckForHang here and updating the comment to say why it exists.

MpCheckForHang runs at dispatch level. It should return TRUE only in the bus-error state, and never while a reset is pending or a stop has begun, because a reset then would only restart an adapter that is shutting down. ClearBulkPipes also needs fixing. It should clear ResetAfterBusError only after the pipes actually reset, so that a transfer that failed before the abort swept it away is not taken for a failure of the restart. A test should fail a transfer in each direction, both by stall and by error, and cover a stalled keep-alive too. It should check that the adapter runs and passes frames again within two hang periods.